Cell sampling is moving to hand-written vector code built for several x86 instruction sets (SSE2, AVX2, AVX-512), with one chosen at run time. The tests only ever exercise whichever variant the machine picks, so on an AVX-512 box the narrower paths, which most users' processors run, go unchecked. Every variant the processor supports should be held to the same byte-for-byte match with the literal reference. The final rounding to bytes also has to keep matching round-and-clamp across vector lanes, including for values below 0 and above 255.

Today expect_matches_reference builds one RenderRequest, calls prepare() once and compares the cells with reference::cells byte for byte, reporting the first differing byte by cell, pixel and channel. The only vectorisation in the sampler was compiler-driven: accumulate_row is built with target_clones and picked by the loader. Rounding goes through a scalar round_clamped_byte, and its test checks it against std::round only inside [0, 255]. It skips anything above 255, and it nudges values only toward 0 and 256.

The sampler is gaining explicit vector helpers in sampling_detail: load, splat, finish_opaque, finish_translucent. These are templated on lane count and compiled per target. There is also a way to ask whether a variant is supported and to force one with use_variant. Once the kernels are written by hand per instruction set, one prepare() call per test proves nothing about the variants that call didn't take. A mistake in the SSE2 tail handling, say, would pass on a wide machine and only show up on users' hardware.

I'd rather loop inside expect_matches_reference than parametrise each test. Every existing caller then covers all variants with no edits, and the reference, the expensive part, is computed once outside the loop. A small variants() helper lists the supported ones in the order SSE2, AVX2, AVX-512, so the widest is last. variant_name feeds SCOPED_TRACE so a failure says which path broke. The selection is global state, and ASSERT_* returns early from the helper, so resetting at the end of the loop isn't enough. A guard object's destructor puts prepare() back on the widest variant however the function exits. Otherwise later tests would quietly run on whatever was forced last. The guard calls variants().back(), which assumes at least one variant is supported. On x86-64, SSE2 always is, but I should confirm variant_supported reports it that way.

The rounding test has to follow the code. round_clamped_byte is going away, and finish_opaque<4> takes a vector of four floats and writes four bytes. The contract becomes (uint8_t)std::round(std::clamp(v, 0, 255)) per lane. The old test never fed in out-of-range values, and the lane version presumably clamps in the vector before packing, so clamping now needs pinning. I collect the values first: -0.0, -3.7, 1e9 and 0.49999997. Then 255.49998, which must land on 255 rather than wrap. Then each whole number and half from 0 to 255 with its neighbours toward -1 and toward 300, so the values just under 0 and just over 255 appear. Then the bit-pattern sweep over [0, 255] in steps of 101. The list is padded with zeros to a multiple of four and fed through load<4> in groups, checking each lane, so a lane-order or shuffle mistake shows up as well as a rounding one. std::clamp needs <algorithm>.

Testing only the four-lane instantiation is a deliberate limit. The eight- and sixteen-lane forms are exercised end to end by the per-variant reference comparisons, which catch any byte difference. The translucent finisher is likewise covered through prepare() on translucent images, not on its own.

What the tests have to pin down is that every variant gives exactly the reference bytes for every image shape the existing tests use. Opaque images must stay opaque under each variant. The lane finisher must agree with clamp-then-round at every half-way boundary and past both ends of the byte range. Afterwards the process must be back on the widest variant, so the batch and thread-pool tests still measure the default path.